Reading a Null or Unassigned Variant as a number, date or boolean currently raises a "cannot convert" error. A field's typed accessors read an empty value as 0 or false, and Variant conversions should do the same so that code moving between the two gets the same answer. Null and Unassigned should read as 0, 0.0, a zero date, or false. Text that does not parse should still raise its usual message.

Today toInt, toDouble and toBool handle Integer, Float, DateTime, Boolean and Text. Every other kind, Null and Unassigned included, falls to the default branch and calls cannotConvert. toDateTime parses Text. Otherwise it accepts only Integer, Float or DateTime and calls cannotConvert for everything else, so Boolean fails there too. The cause is simply that no case exists for the empty kinds. I'll add Null and Unassigned cases that return 0, 0.0 and false. The default branch stays, so kinds such as Array still get the conversion error.

For toDateTime I'll delegate to toDouble for everything except Array. That way Null and Unassigned become 0 through the new toDouble cases, and I don't repeat the list of kinds. One side effect: a Boolean now converts to a date through toDouble, and I should check what toDouble does with Boolean before relying on it. Text keeps its own parse and its "'%s' is not a valid date" error. The header comment on the conversions needs to say that empty values read as 0, false or empty text. Tests should check that Variant::null().toDateTime() gives 0.0, that bad text still gives the exact messages, and that ordinary text and float conversions are unchanged.